In the purchase plan, a tire without its own next unit price is currently estimated from the median of every tire of its size and kind, including disposed ones. That estimate should instead come only from the tires planned in the same year's table row, so the figure matches what the user sees in that row. A stored tire with no size should no longer count as stock for any due tire. The month column headings should follow one shared wording.

Right now purchaseItems builds medians from stock.tires, which covers every tire in the fleet whatever its status, and fills in an estimated price for each item that has no next unit price of its own but whose size and kind have a median. So a price from a disposed tire, or from a plan in another year, can set the estimate. The note under the table says this too, and the user has no way to see those prices. It makes more sense to estimate from the prices of the tires in the row being read. That set depends on the year shown, so purchaseItems can no longer do it. I am going to have purchaseItems price items only from their own next unit price. purchaseYear will then work out medians over that year's items, grouped by size and kind, and mark the items it fills as estimated. A median over two middle prices still uses their mean with halves rounded up. StockInputs.tires then exists only to find stock, and its comment has to say that. The PriceSource comment and the notes text need updating as well.

While I'm in this code, stockByGroup lets a stored tire with an empty size cover due tires that also have no size. "Same size" cannot hold when nobody entered a size, so those tires cover nothing.

The month header string is currently built inline in tableHeaders. I'll move it into a purchaseMonthHeader helper so other callers can share the same wording.

The tests should pin down four things. The median is taken only from priced tires in the same row, and another size or kind never lends its price. Two middle prices round up. A row with no prices stays missing. A stored tire with no size covers nothing. The price test also needs to put its comparison tires into the plan rather than leaving them as disposed stock.